The outer-frame tests still treat each record's attributes as one packed backslash-separated string: padded code, text, font and size, each ending in "\". They find a label's text by hunting for backslashes and compare whole padded strings. The frame output now carries its attributes as separate fields, so these tests no longer describe it and will not build. I want them to check each value on its own: the code as a number, and a label's text, font and size as plain values. Padding and separators in the expected values should no longer matter.

Today the helpers and assertions in this test file read `r.attributes` as a string. `labelText` finds the first and second backslash and converts what lies between them from CP1251. `outerLine` keeps the frame-layer records whose attributes equal exactly "   400902\\". Several tests compare whole strings such as "   400903\\" or "   400912\\54°\\FreeSet\\  6.50\\", or take the first ten characters to check a code. All of that depends on the writer's packed text form, right down to the leading blanks on the code and the two blanks before "6.50".

The record's attributes are now a structured value: `code` is an integer, and `text`, `font` and `size` are CP1251 strings. Those tests no longer compile. More to the point, they were testing the layout of the string, when what matters is the values that reach the attribute table. The golden comparison elsewhere now builds its stored values straight from these fields: the code alone for a line, and code, text, font and size for a label. So the frame tests should read the same fields.

For the codes I compare `r.attributes.code` against plain integers: 400902, 400903, 400904, 400905 and 400911. That is stricter about meaning and looser about formatting, which is what I want. `labelText` collapses to converting `attributes.text`. One thing changes in substance. The old `outerLine` equality also required that nothing followed the code. Matching on the code alone drops that check. I think that is acceptable because the record kind is still checked alongside it (`OuterLine`, `OuterSideLine`, the outlet kinds), and line records probably have no text to carry anyway.

For the value-label test I could write four separate expectations per label, but there are four label checks and that gets noisy. Instead I add a small `shown` helper. It joins code, text, font and size with single spaces and converts the result from CP1251, then compares against "400912 54° FreeSet 6.50" and so on. The digits and spaces are ASCII, so converting the whole joined string is the same as converting each field. The expected size is written "6.50" and "8.00" with no leading blanks. That pins down that `size` holds the bare value and not the old right-aligned width. If the writer still padded it, this test would say so, and that is the point where I need to be sure what the writer produces.

The degree and minute texts carry a "°" that must survive the CP1251 round trip. The combined "37° 15'" label contains a space inside the text field. Joining with spaces leaves that unambiguous for a human reader, though not for parsing, which is fine for an equality check. The 1:1 000 000 case checks "AGCenturion" and "8.00" on the eastern label, and that the three outer lines carry codes 400903, 400903 and 400902 in that order, with their kinds.

What the tests should keep pinning down: the label count and order per layer, the neighbour-label texts and their 400911 code, and outlets matched to their kinds by code. Each value label should show its exact code, text, font and size. The geometry assertions (clearance from W, the 2 mm offset east of E) are untouched. The only changes are in how attributes are read, so any failure afterwards points at the values themselves and not at string layout.